Searches that join a quoted phrase with OR, such as a phrase OR a word or several phrases ORed together, need to return exactly the union of what each part matches. This must hold for small mailboxes and for large ones that are searched in docid ranges by parallel workers. Otherwise users quietly miss mail or see mail they did not ask for. Tests should lock this behaviour in.

Today each worker's range is matched in `MatchRange` in the parallel search code. It wraps the parsed query in OP_FILTER against a `DocidRange` posting source, uses `BoolWeight` and ascending docid order, and takes an MSet sized `last - first + 1` before reading rows through `RowStream`. The range filtering and the row reading sit in one function, so a phrase-plus-OR query cannot be checked against a range on its own. I suspect the combination of phrase subqueries under OR with the range filter is where results could go wrong, but I have not confirmed it. So I will pull the docid matching out into its own header, where it returns plain docids for `first..last`. The row reading becomes `RowsOfRange`, which only streams rows for those docids. Then matching can be fixed and reasoned about in one place instead of being buried in worker code.

The tests should pin down the edge shapes. One is a phrase ORed with a single-letter term, `"notes draft" OR x`, expecting {0, 1, 3}. Another chains three phrases, one repeating a word (`budget budget`) and one of three words, expecting {0, 1, 2}. The large-mailbox test already checks `"walrus tusk"` and `even` separately across ranges. I will add their OR and expect the `std::set_union` of the two results, which needs `<algorithm>` and `<iterator>`. The union is only right because `Found` returns docids sorted in file order, which the existing assertions already rely on.